ParGenFile currently does more than read and write ParGen.xml. Its load also counts Modbus and CAN polls by reading the ModbusM_SetAccess.xml and CAN frame files in the project folder, which ties the params layer to editor-side counters. I want ParGenFile to deal only with ParGen.xml. Counting polls across project files should sit with the other project-level logic. Behaviour for the tools and the checks must stay the same.

Right now ParGenFile::load begins by calling numModbusPolls and numCanPolls on the form's type and the project folder, then reads ParGen.xml. numModbusPolls returns 0 unless the type is 4, 25 or 2004. Otherwise it reads ModbusM_SetAccess.xml and rounds read plus write up to groups of eight. numCanPolls does the same for type 0 using the receive and send frame files. To do this ParGenFile includes the editors' CanFrameCounts and ModbusAccessCounts, so a file-format module depends on knowledge of other project files. That is the coupling I want to remove.

I'll move both counters, and a load that fills the poll counts before it delegates to ParGenFile::load, into a project-level ProjectParGen. The counting headers move under core/project too. ProjectChecks::checkParGen then calls ProjectParGen::load, so the check still sees the real poll counts. I could have left the counting where it is and only moved the headers, but then a plain ParGen load would still reach into sibling files. Every caller that relied on ParGenFile::load filling the polls needs a look, probably the main window and the ParGen editor, to decide whether it wants ProjectParGen::load instead. Otherwise it will silently get zero polls.

The pollCounts test in this file moves into the renamed project-counts test and now targets ProjectParGen. It still needs to pin down these cases: an empty folder gives 0 CAN polls; 5 receive rows give 1 poll; adding 4 send rows gives 2; a non-CAN type gives 0; 8 plus 9 Modbus rows give 3 for each Modbus type and 0 for type 18; and a loaded form reports 3.